Each widget benchmark executable repeats its own Qt startup code: offscreen platform, application object, benchmark run. The copies have already drifted; the Gantt chart benchmark never sets up a private runtime directory like the others. All widget benchmarks should start the same way from one place.

Today this file's main sets QT_QPA_PLATFORM to "offscreen" only if it is unset. It then builds a QApplication, runs Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The monitor and port benchmarks do the same, and they also point XDG_RUNTIME_DIR at a test::TempDir. That difference is the drift I want to remove. I'll give every widget benchmark one shared entry point in a header they all include, and main becomes a single call to it. I prefer that to a macro or a linked benchmark main, because each binary keeps an ordinary main that is easy to read.

The helper probably has to create the temporary runtime directory too, and keep it alive for the whole run. If so, the Gantt benchmark gains that setup. QApplication holds a reference to argc, so the helper must keep that argument valid until the app is destroyed, and must still leave a preset QT_QPA_PLATFORM alone. Includes such as <cstdlib> in this file still need a look. A check should run each binary with the variable unset and with it set, and confirm the benchmarks run.